The VOR instrument shows the course only as the rotation of its ring, so the pilot cannot read the exact course set. The pane should show the set course in whole degrees, as "CRS 048°", on both shared VOR instances, VOR 1 and VOR 2. It should stay current whenever the ring turns.

Today VORView draws only the ring, the needle bar and the TO/FROM flag. The course exists only as ringAngle_, so there is no readable figure for it. CircularInstrumentView already has a labelOutlets mechanism for text outlets. I'll add a "courseReadout" outlet on top of the base class's outlets. I'll also add a static courseText(float) so the formatting can be tested without a view.

The formatting rounds to the nearest whole degree and wraps by 360, shifting negative results up by 360. It pads to three digits with zeros, so 360 shows as 000 and -12 shows as 348. A non-finite angle shows "CRS ---". I won't add a separate signal for ring changes. Every ring change already redraws the instrument, so drawIndicators refreshes the label. It sets the text only when it differs, so repaints don't churn the label. Tests should pin down the rounding boundary, the wrap at 360, negative angles, zero padding and NaN. The pane layout probably needs a label bound to courseReadout, and that still needs checking.